Typing a short Bangla prefix is slow when the matching bucket is large. After the head of the bucket is read, ranking still walks every remaining entry. Yet a tail entry can only reach the answer through a user's boost. When the user has no words, or only a handful starting with what was typed, most of that walk is wasted on every keystroke. Reading the tail should cost roughly what the user's relevant words cost, not what the bucket's size costs. The candidates and scores it yields must stay exactly as they are now.

Today `BanglaBucket::read_tail` hands the rest of the bucket to `scan_.read_tail`, which calls `push_prefixed` on each id. The comments in `Collector` indicate that a tail push can only matter through a user's boost. So when `max_boost()` is zero, which happens when the user dictionary is empty, the tail can be skipped outright, and so can an empty `ids_`. Otherwise the useful work is only the user's words that start with the rendered text `b_`. To find those cheaply, `UserDictionary` needs an ordered index next to its filter, and a prefix query over it that returns up to the limit plus one, so the caller can tell when there are more. The index has to stay in step everywhere the words change. The constructor and load rebuild it, `add` inserts, `decay` erases removed words, and `evict` rebuilds. The lend-for-save copy only saves, so it can go without one. `Collector` needs to expose the dictionary for this.

I would rather bound the lookup than always use it. Up to `kUserWordsLookedUp` words are looked up through `lexicon_frequency`. If the user has more than that, or the lexicon map is empty, I keep the existing scan. For a word found in the lexicon, the question is whether the bucket holds its best entry. The ids are the bucket's most frequent entries, so a frequency above the last id's means yes and one below means no. A tie needs a backward walk over the ids sharing that last frequency, comparing the Bangla text. Each hit is pushed with `kBanglaPrefixBonus` under `Step::kBanglaPrefix`, and only if positive. It still needs checking that pushing a word the head already pushed is harmless.

Tests should compare this path against the full scan for a few user words. They should also cover a tie at the last frequency, a user word missing from the lexicon, a user word outside the bucket, and more than the limit of user words, which must fall back. An empty dictionary should contribute nothing from the tail. The index should also follow add, decay and evict.